Every COM class in the scripting layer writes its own reference counting, QueryInterface and "new, AddRef, QueryInterface, Release" creation sequence. The copies drift, and each new class adds another place to get the counting wrong. The classes should share one implementation of this lifetime and lookup logic, and the behaviour callers see should stay as it is.

Today CJScriptEngine::Create allocates with nothrow new and returns E_OUTOFMEMORY on null. It then AddRefs, queries for the requested iid and Releases, so a failed query frees the object. The VBScript and Perl engines have the same code, and the type info, type lib, error and array classes each carry their own refCount_ and QueryInterface. I am moving all of it onto a shared ComObject base and a QueryNewObject helper. The helper must handle a null pointer from new by returning E_OUTOFMEMORY, and it must keep the count balanced when the query fails. Having one helper is better than a macro or per-class templates because there is then only one place where the counting rules live.

NamedItem::dispatch is becoming a smart pointer, so BindItem has to pass item.dispatch.Get() into the Bind struct. The JsObjectTable::Push call also drops its third argument. I still need to check that Push's new default matches the old false. Tests should pin down that an unsupported iid gives E_NOINTERFACE and leaves no leaked object, and that a successful Create returns an object counted exactly once.